The ORB thread test counts this process's threads with its own private walk of /proc/self/task. Other tests already read process state through the shared test harness. This test should do the same, so thread counting lives in one place and all tests agree on how it is read.

Right now ThreadsOfThisProcess iterates std::filesystem::directory_iterator over /proc/self/task and counts entries into a std::size_t. The test records that count as `before`, creates the CCorbaWrapper and holds its thread with HoldTheThread, then compares against it later. The logic works, but it duplicates /proc reading that probably belongs in the harness. The harness proc header gives me harness::Load(pid) with a `threads` field, so I call it with ::getpid() and drop the filesystem include in favour of unistd.h and harness/proc.h.

Load appears to return something dereferenced with `->`, maybe an optional or a pointer. If the read fails, this will probably fault rather than report cleanly, so that needs a look. `threads` is an int, so `before` and any later comparisons against it have to become int too, or I get sign-compare warnings. The test should still show that the thread outlives the wrapper's teardown, measured by this same count.